The round-trip benchmark gives the total time from sending "/\r" to seeing the prompt, plus percentiles and the gap over line time. It cannot tell how much of that time is the PC side's reaction after the drive's last bytes arrive, and how much is the drive and the line. We want that reaction time reported on its own, so that tuning of receive handling can be measured directly.

Today each RoundTrip iteration takes a steady_clock start, sends "/\r", waits with WaitHD(100), and pushes start-to-now into micros. The counters are the median, p90, line_us and median_over_line_us. None of them isolates the console's own delay in noticing that the answer is complete. The simulated drive now records when it last handed bytes to the PC's side, in Timing().lastWrite, which is also a steady_clock time_point. So I take one "done" time after WaitHD returns and reuse it for both the existing total and a new reaction sample, done minus lastWrite. Using the same instant for both keeps them consistent. I report the median of the reaction samples as reaction_us through the existing Percentile helper.

Timing() takes the drive's lock, so reading it once per iteration after the wait is fine. lastWrite is probably the final write of the prompt's output, since WaitHD has already seen the prompt. Behind an adapter, though, what lastWrite marks still needs a look. A test should check that reaction_us is non-negative and no larger than the median round trip.